Users want to line up a plain text of what is said in a media file with its sound, so the program produces a timed transcript. Today the transcript feature can only show transcripts that already exist. It takes a file found beside the media, one the user opens, or a subtitle stream. It has no way to take in a transcript the program made itself, and no way to find such a transcript again later. Many media folders cannot take new files. A made transcript should therefore be shown at once and be saveable. When the media is opened again, it should be found in the user's own data area if it could not be written beside the media.

Today `TranscriptWork` fills its document in two ways. `LoadTranscript` reads a file, and `OnMediaLoaded` calls it with whatever `FindTranscriptBeside` returns. `ShowStream` calls `m_document.Adopt` with a stream's transcript, a save path beside the media and a label. Nothing outside the class can hand it a transcript. The "Transcript" submenu is a local in `AddCommands`, so other features cannot hang commands on it. `OfferToSave` is private, so another feature cannot ask before it replaces unsaved times. Because of these three gaps, an alignment feature (`TextAlignWork`, created in the dialog next to the transcript work) cannot deliver its result through the existing window.

I will add a public `AdoptTranscript(transcript, savePath, headline)`. It clears the failure and the hand-placed marks, adopts the transcript with the given save path, and remembers the headline in `m_adoptedHeadline`, so the window can say where the text came from instead of showing a file name. Every other way of getting a transcript has to clear that headline: media load, `ShowStream` and `LoadTranscript`. Otherwise a stale label would outlive its transcript. `OfferToSave` moves to the public section unchanged, so the aligner can ask before it overwrites. I will keep the submenu in `m_menu` and expose it through `Submenu()`, which is null until `AddCommands` runs. The dialog calls the transcript work's `AddCommands` before the alignment's, so that order has to hold. The aligner may also want a panel in the Transcript window. The window is created lazily, so a `windowMade` signal tells listeners when it exists, and they can call `TranscriptWindow::AddPanel`.

For the folder fallback, the constructor takes a `spareFolder`, which the dialog fills from the new `WindowEnvironment::transcriptFolder`. In `OnMediaLoaded`, a transcript beside the media still wins. Only if none is found do I check `SpareTranscriptPath(m_spareFolder, path)` with a non-throwing `is_regular_file`. I use the error-code form so that an unreadable or missing folder simply counts as no transcript. I am not adding a second search routine, because the helper that builds the path should be the same one the aligner uses to write, so the two agree on the name.

Tests should cover several cases. A spare transcript is loaded when nothing is beside the media. A file beside the media takes precedence over a spare one. A missing spare folder leads to `DocumentChanged` with no failure. After `AdoptTranscript`, the headline shows, and saving writes to the given path. Loading another file or stream drops the adopted headline.